When a statement has many failing sections, converting its collected warnings to Python holds the whole native warning list and all the new Python warning tuples in memory at once, so peak memory roughly doubles. Conversion should release each native entry as it is converted.

Today CollectedSections keeps its warnings in a std::vector<WarningEntry> and hands them out only through a const accessor. convert_warnings builds the whole Python list by index while the vector stays fully alive. The vector is freed only when the sections object goes away. Documents already get released early, since convert clears sections.documents() once they are converted. Warnings cannot get the same early release, because each tuple exists alongside its source entry until the very end. A vector cannot usefully shrink from the front. Clearing it afterwards would not lower the peak either. So I am switching the storage to a std::deque, which frees whole blocks as front elements are popped. I am also exposing warnings() as a non-const reference so the conversion can consume it.

Consuming the entries has knock-on effects. convert_warnings has to take a non-const CollectedSections. convert has to read the warning count before the call, because warnings().size() afterwards would be zero. The loop should copy each entry before pop_front, since the message index and lineno are still needed. Message sharing still compares entry.message against the index before. On an early failure return the deque is left partly drained; that is probably fine since the whole conversion fails. A test should check that warning_count and the list length still match the number collected. It should also check that consecutive equal messages still share one str.